The simulator always presents every controller with a fresh controller's values: firmware 1.0, switch byte 0xFF, flags 0, output mask 0xF0, and the default error report and registers. Our tests of the status pages and of the error report need other values, and right now there is no way to ask for them without editing code. I want command-line options on lumera-sim to set the firmware version (as M.N), the switch byte, flags byte, output mask, the four-byte error report and the eight registers. Bytes should be accepted in decimal or 0x hex. Bad values should be rejected with a clear message, and the usage text should document the options.

Today ParseSimOptions knows --number, --com, --device, --state, --baud, --radio, --log and --help. Each name that takes a value sits in the takes_value check, and the value comes either after "=" or as the next argument. SimOptions has no field for any reported value. BuildControllers builds each SimControllerState, adjusts it by the requested state, and moves it into a controller. So every controller reports whatever a fresh state holds. The usage text does not mention those values.

I'll add six optional fields to SimOptions: version, switch_byte, flags, output_mask, error_report as a four-byte array, and registers as an eight-byte array. Making them optional means "not given" leaves the fresh default alone, so no default gets copied into the parser where it could drift from the state's own initialiser. A separate function, ApplyReportedValues, puts the given values into a SimControllerState. BuildControllers calls it for every controller just before emplacing, after the per-state adjustment, so the command line wins. The values land in state.version, hardware_info at kHardwareSwitchIndex, kHardwareFlagsIndex and kHardwareOutputMaskIndex, error_report, and registers. I still need to confirm those index constants and the error_report field shape in sim_controller.h; the error report is built from its four bytes in order: task, segment, command, error. The header forward-declares SimControllerState so the options header doesn't pull in the controller.

For parsing, I'll reuse ParseInt for decimal with bounds 0..255. A "0x" or "0X" prefix switches to from_chars base 16. That branch has to reject an empty remainder, trailing junk (end must reach the end of the text), and anything above 255. from_chars in base 16 takes a minus sign into an int, so a minus is not rejected. Firmware is "M.N": split at the first dot, parse each side with ParseInt 0..15, and pack the major into the high nibble. That matches how the version byte is stored. A second dot lands in the minor text, where ParseInt should refuse it.

The byte lists use a template on N so that four and eight share one routine. The invariant is that a comma must exist for every element except the last, and must not exist for the last. Too few elements fails at a missing comma, and too many fails at an extra comma in the last slot. Empty elements such as "1,,2" fail inside ParseByte. One parser handles the three single-byte options --switch, --flags and --output-mask and picks the target with a conditional; each one's error message names the option.

The new names must also join takes_value, or a separated value would be treated as an unknown argument. The usage text gets a section listing the options and their defaults.

Tests should check:
- decimal and hex bytes, including 255/0xFF accepted and 256/0x100, "0x", "0x1g" and "-1" rejected
- firmware "1.0" becoming 0x10, "15.15" becoming 0xFF, and "16.0", "1" and "1.2.3" rejected
- exactly four and exactly eight list entries, with three, five and trailing-comma lists rejected
- both "--flags=3" and "--flags 3" forms
- that ApplyReportedValues changes only the fields that were given and puts each byte at its index